The library can shift a WGS 84 position into GCJ-02 but cannot go back. Users holding GCJ-02 coordinates from Chinese map services need the matching WGS 84 position, accurate well below a metre and consistent with the forward conversion, including leaving points outside the covered box unchanged.

Today Wgs84ToGcj02 applies the offset from LongitudeOffset and a latitude counterpart, scaled by the ellipsoid terms built from kA and sqrtW. The mapping has no closed-form inverse. The common shortcut of subtracting the offset computed at the GCJ point leaves an error of metres, which is too coarse. The offset changes by less than a thousandth of a degree per degree. So fixed-point iteration converges fast: start at the GCJ point, run it forward, add the residual, and repeat. Each pass gains about three digits.

I stop once both residuals fall under 1e-13, with a cap of 30 passes so a pathological input cannot loop. Outside the box the forward call returns its input unchanged, so the residual is zero and the point comes back as given. Near the box edge an iterate could cross the boundary, so that case probably deserves a look. The header needs a declaration and comment. Tests should round-trip points inside China to 1e-12 degrees and check that a point outside comes back unchanged.